Saving tags can lose information the user never touched. INFO sub-chunks whose identifiers the tag table does not know are dropped on save. When a file has more than one INFO list, the extra lists are renamed to JUNK, and tags that only they held disappear. Placing the new list also relies on where the reader says the data chunk is, not on the file's own chunk chain. A save should keep every tag the file had, with unknown sub-chunks carried over byte for byte after the table's tags. The post-write read-back check should confirm all of this before the file is changed.

Today PlanInfoWrite takes the source and a WaveScan. The writer builds that scan from m_bDataFound, m_nDataOffset and m_nDataSize, and the plan requires its data chunk to be one of the chain's chunks. CheckReadBack compares the simulated result only against InfoEntries. Anything outside InfoIdTable therefore never reaches the new list, and the current writer test even asserts that ITRK is gone after a save. Earlier INFO lists are retired to JUNK, so whatever tags lived only there are lost as well.

The reader will now keep the sub-chunks the table does not name, with the declared size's bytes and no pad byte, and a second INFO list will fill in tags the main list lacks. The writer then emits table tags in order, followed by those foreign sub-chunks as they stood. The read-back check has to hold the save to the same standard, so it must compare both. I'll bundle the two into a small TagsToWrite struct that holds references to the InfoEntries and ForeignSubChunks. That keeps CheckReadBack to one tags argument and copies nothing. I'm also dropping the WaveScan parameter and the wave_scan.h include. The plan already walks the chunk chain, so it can find the data chunk wherever it begins instead of trusting a scan the caller assembles, and the writer's WritePlan gets simpler.

The header comment needs tightening too. The replaced tail from ListOffset to the end should be described as holding only the INFO lists after the last chunk worth keeping, not JUNK chunks as well. I'm probably narrowing which trailing chunks get overwritten, and I need to check that the plan code matches. The comment should also say that retiring lists loses nothing, because the reader has taken their tags. The CarryOut and length handling on the writer side change alongside this.

Tests should pin down several things. Table tags come first in table order and foreign ones follow, with an unknown sub-chunk reappearing byte-identical. Tags that existed only in a second, retired list survive a save. The read-back check refuses when the foreign sub-chunks would not read back the same. The plan lands in the same place whatever the reader reported about the data chunk.